The disk listing, both the plist from `diskutil disks -plist` and the plain and JSON output, gives only device, size, bus, model and whether the drive is removable. It does not tell which sector sizes a drive is addressed and written in, whether it is solid state, or its serial number. Wiping and formatting decisions need these facts, and users need them to tell one drive from another. The kernel already knows all of them, so the listing should report them too.

Today the catalog fills each disk with model, bus protocol, removable and volumes, and the plist writer emits only those keys plus the device node and TotalSize. I will read the rest from the disk's sysfs folder. Rotation comes from queue/rotational, where "0" means solid state. Sector sizes come from queue/logical_block_size and queue/physical_block_size, falling back to 512 when the value is missing or zero. For the serial, virtio and NVMe name it in a serial file in the folder or under device/. SCSI and SATA drives keep it in the vpd_pg80 page, where I skip four header bytes and strip leading spaces and trailing spaces and NULs. A page of four bytes or fewer gives an empty serial. Some drives, such as loop devices, have no serial at all. The writer should still emit the Serial key, so the reader can rely on the key being there.

The reading side needs matching fields on DiskObj: a fromDictionary that defaults both sizes to 512, the JSON keys, and the plain line saying "solid state", the logical and physical sector sizes and the serial. The test should attach a loop device with a 4096-byte sector size and find its dictionary in `disks -plist`. It should check that LogicalBlockSize reads 4096 and that the SolidState and Serial keys are present. It should skip without root or losetup, and detach the device and remove the image before asserting.